The thumbnail strip lets only one page be chosen at a time, so turning, mirroring or deleting several pages means repeating the command page by page. Worse, every such command refreshes the strip, and the refresh jumps back to the first page and scrolls to the start. Turning page 3 twice therefore turns page 3 once and then page 1. Users should be able to pick several pages with Ctrl+click, Shift+click and Ctrl+A, and have page commands act on all of them. What they chose, and where they had scrolled, should survive the refresh that follows a command.

Right now the strip is set to `SingleSelection`, and `refresh` simply resets the model, calls `selectRow(0)` when there are rows, plans decoding and announces the refresh. Any command that rewrites a page and then refreshes loses the user's choice: the first page becomes selected again, and the scroll position is not restored. The existing edit-window test even expects this, checking that the first page is selected after a turn. `refreshIfChanged` already behaves better. It remembers the selected file, the current row and the horizontal scroll value, and after the reset it reselects the same file, or the clamped old row if that file is gone. So the right behaviour exists, but only on one of the two paths.

Rather than make each command reselect its page afterwards, which every caller would have to remember to do, I'll lift that logic out of `refreshIfChanged` into a remember/restore pair. Both `refresh` and `refreshIfChanged` will then use it. A small private struct holds the chosen files, the current file, the current row (0 when there is no valid current index) and the scroll value. With multiple selection on, the remembered choice has to be a list rather than one file. Restoring it means selecting every remembered file that still exists, then setting the current index to the remembered current file, or else to the old row clamped into the new row count. If none of the chosen files survived, the selection falls back to that same row. I set the current index with `NoUpdate` before selecting with `ClearAndSelect`, so moving the current index doesn't itself alter the selection. The scroll value is put back whether or not there are rows, and decoding is planned and the refresh announced once, from the restore step.

`setFolder` needs care now that `refresh` keeps the choice. Switching folders must not carry a row or a scroll offset over. Chosen file paths from the old folder won't match anyway, but the fallback row and the scroll value would. So when the folder really changes, I empty the model and reset the scrollbar before refreshing. The remembered choice is then empty, with row 0 and scroll 0, which gives the old "first page selected" behaviour for a new folder. Calling `setFolder` with the same folder still just refreshes and keeps the choice.

Two accessors have to change too. `selectedFile` currently returns the first of `selectedIndexes`, which with several chosen is whichever Qt lists first. It should prefer the current index when that is selected, meaning the page chosen last, and fall back to the first otherwise. A new `selectedFiles` returns every chosen file sorted by row, because `selectedIndexes` follows selection order, not page order. The commands code is expected to walk that list for turn and mirror. For deletion it asks once and deletes from the highest number down. The header's comments for `refresh` and `selectedFile` need rewording to match.

The edge cases are these. When the current page is deleted, the page that took its number becomes current. When the last page is deleted, the clamp moves to the new last one. When some chosen pages vanish and others stay, the survivors remain selected. When the strip empties, nothing is selected but the scroll value is still set.

The tests should pin several things down. Turning a chosen page twice rewrites that page both times and leaves it selected. Deleting it selects the successor, then the new last page. Three non-adjacent chosen pages are all mirrored and stay chosen afterwards, and deleting them asks a single question naming all three and leaves the other pages in order. The old expectation that a turn reselects page 1 has to become "page 2 is still chosen".